The main window lays out its panes once, scaled to the screen. When a maximised window is restored to its normal size, or the user shrinks it, the tree, results, tab notebook and Deep Search notebook keep their screen-sized places. Parts of them end up cut off or overlapping, and there is no way to reach what falls outside the window. Whenever the window changes size, the panes should be laid out again. The tab page and the Deep Search page should keep usable room. A window too small for the layout should offer scroll bars so every pane can still be reached.

Today `adjustWindow` computes a layout scaled to the screen size, widens the left column for the results caption, and sizes the tree, results panel, results box and both notebooks to it, once. The main panel is a plain `wxPanel` created at a fixed size. Nothing reacts when the frame's size changes later. A restore to the normal 1121 x 650 size that `CreateGUIControls` sets, or any smaller user resize, leaves panes sized for the whole screen, and the panel has no means to show what lies beyond its client area.

The fix on the frame side makes the main panel a scrolled window that lays the panes out again on every size event and gets a scroll rate. When the window is big enough, the layout fits and no scrolling is needed. When it is smaller, the virtual area covers the layout and scroll bars appear. The obvious route with `wxScrolledWindow` is to let its default `ScrollWindow` move every child. Instead I override it to rerun the layout at the new view start, because GTK objects to moving the hidden "Exit fullscreen" button. That means child positions are relative to the view start, so the tests must convert them with `CalcUnscrolledPosition` to compare them against the virtual area.

The existing test `LayoutIsScaledToTheScreenAndResultTextsStayInsideTheirBox` silently assumes the frame is as large as the screen. Once layout follows the window size, that assumption no longer holds by itself, so the test should first resize the frame to the screen size, as a maximised window would be. For that I want a fixture helper that sets the outer size and waits until the toolkit reports it. Window managers apply sizes asynchronously, so the helper loops on `settle()`. A deadline from `wxGetLocalTimeMillis` keeps it from hanging forever; it is a watchdog, not a timing expectation. After one more settle, it asserts the size really is what was asked. This needs `wx/time.h`, plus `wx/scrolwin.h` for the cast to `wxScrolledWindow`.

The new test should pin down what a user would notice, at several sizes. At the screen size and at the restored 1121 x 650, there should be no scrolling and every pane should lie inside the visible client area. At 700 x 450 the panel must scroll, meaning the virtual size exceeds the client size in some direction. At every size, each pane lies inside the virtual area and no two panes intersect. The current tab page and the Deep Search page stay taller than 50 pixels, so the notebooks are not squeezed to nothing.

Scrolling itself is an edge case worth testing. After scrolling to the far corner, the control notebook should show whole across the client width. A resize while scrolled, to 760 x 480, must still produce a consistent layout. Restoring to 1121 x 650 afterwards must return to a non-scrolling, fully visible layout, so a stale view start cannot push panes out of reach.

I make the cast a nullable `dynamic_cast` and only assert it non-null just before scrolling. If the panel ever stops being scrollable, the size checks still run and report overlaps, instead of the whole test dying on the first line. The check lambda takes a label through `SCOPED_TRACE`, and its failure messages print the area, visible size and pane rectangles, so a failure on some toolkit says at which size and for which pane it broke.